The tag-handling code wraps declarations, calls and conditions at a narrow column, so short statements sprawl over several lines and read inconsistently. The wrapping should follow a wider line limit, the same across the tag code and its checks, so the code is easier to read and review.

Right now the tag header splits the static Parse declaration so its return type sits on its own line and its parameters run onto a second line. It also breaks Format's two comment-string parameters across two lines, even though the full signature fits comfortably at a wider column. The same narrow wrapping appears in the tag pass, the range-decision code and the round-trip check. That code wraps RunTagPass calls, lambda bodies, multi-clause conditions and the kSyntaxes table. This is purely a formatting limit, not a behaviour problem.

I'll reflow everything at the wider limit and make no semantic change. The comments, the [[nodiscard]] attributes, the parameter names, the const qualifier and the defaulted operator== all stay as they are. Since only line breaks move, no new test is needed. The existing round-trip and Tag Code checks should still pass unchanged, which confirms nothing drifted. The other tag sources need the same reflow so the style is uniform.